When a node splits, the larger child's histogram is made by subtracting the smaller child's histogram from the parent's, cell by cell across every slot's full stride. When that smaller child has only a handful of rows against wide bin ranges, almost all of its cells are +0, so nearly all of this work changes nothing. Deep trees with small leaves pay this cost on every split. The sibling histogram should be derived more cheaply in that case, and its result must keep exactly the same bits the full subtraction gives, including -0, NaN and infinities in the parent.

Today sibling_in_place takes the parent by value and overwrites it with parent minus child over all n grad and hess cells. It splits the range across threads with for_each_chunk when n reaches kParallelCells and more than one thread is available, and otherwise runs subtract_cells serially. open_child_histograms calls it in two places: once after building the smaller child while both children are open, and once after building the smaller side when only one child stays open. In both places the rows of the child that was just built are at hand, but they are never passed on.

The waste is easy to see. build_node_histograms clears a slot's bins before it accumulates, so any bin that none of the child's rows names stays +0 in the child. Subtracting +0 from any double gives that double's own bits back: -0 stays -0, infinities stay infinities, and NaN stays NaN. So for those cells the subtraction is an expensive no-op. With a small child, the only cells that matter are the bins its rows actually land in.

My plan is to pass binned, features and the child's rows into sibling_in_place. When the child is small enough, I take a new path. For each slot I look up the feature's bin count. I read the code column through with_code_column, so narrowed and wide code widths both work, and I set one bit per named bin in a 256-bit mask held in four uint64_t words. Then I subtract only the set bins, walking the mask with ctz. Codes at or above the bin count are not recorded. Features with more than 256 bins don't fit the mask, so they fall back to subtract_cells over the slot's stride. I also considered having the build record which bins it touched, but that would change build_node_histograms for every caller. Scanning the rows again per slot is cheap exactly when this path is taken.

The gate is child_rows.size() * 4 <= parent.stride. This keeps the row scan well below the cost of a full slot sweep. I also require features.size() * parent.stride == n and child.stride == parent.stride, so the slot layout I index into really matches both histograms. Otherwise I keep the current parallel or serial path. This path is serial, which is fine because it only runs when there is little work. Cells past a slot's bin count are left with the parent's stale values instead of parent minus child. Nothing reads them, but that is a real difference from subtract_histograms, and the test comparison has to respect it. The missing-value sums are handled after the cell loop in the existing code, and that part doesn't change.

Both call sites in open_child_histograms need the extra arguments. The first passes build_left ? left_rows : right_rows, and the second passes other_rows. Those are the same rows the histogram was built from, so the mask matches what the build cleared and filled.

The test should check that the children come out bit for bit the same as an independently built child plus subtract_histograms. It needs a stride wide enough to trigger the gate, columns on both sides of 256 bins so that the fallback runs, a categorical column, and narrowed codes as well as wide ones. It also needs parents holding -0, NaN, infinities and huge values in cells no child row touches. The node row count should be a parameter, so the cases cover both the sparse path and the full sweep.